The login screen of the simulated test can only be driven with the mouse. Pressing Enter should log in, and Escape or the 返回 button should take the candidate back to where they came from. This matters because real test-centre users expect the keyboard to work and need a way out before logging in.

Right now LoginForm only reacts to its buttons. on_pushButton_clicked does the login, refusing an empty number and otherwise moving on to the candidate screen. It overrides showEvent only to emit mainHide. Keys are not handled at all, and nothing lets the candidate leave before logging in. I'll add a back signal and override keyPressEvent. Escape emits back, and Enter is routed through the shared EnterKey helper into on_pushButton_clicked, so the empty-number refusal still applies. Every other key goes to QWidget so that typing into lineEdit keeps working. InfoForm gets the same treatment, so both screens behave alike.

The bBack button's clicked signal connects straight to back. I'll also set the tab order and put focus on lineEdit. Whoever owns LoginForm still has to connect back to the previous screen, and that needs a look. A test should pin down three things: Escape emits back, Enter with an empty number is refused, and Enter with a number leads on to the candidate screen.